The frame tests are flaky because they rely on fixed sleeps and ad hoc polling. They click the login page's account field the moment its background colour appears, before the field may be drawn. They pause a set time before pressing a message box's OK button or double-clicking the strip. They kill the game with a broad pkill pattern and then just wait a second. On a slow or loaded machine these guesses break, and on a fast one they waste time. Each step should instead wait for the state it needs, so the tests pass reliably and finish sooner.

Today the Frame tests wait in two ways. Some steps use bare Sleep calls: Sleep(300) before clicking OK in the close or new-server question, Sleep(500) before the first double click on the strip, Sleep(600) to get past the double-click time, and Sleep(1000) after killing the game. Others use hand-rolled loops, some tests more than one, that poll RectOf, take screenshots or read the stats until a size, colour or count matches. The loops at least stop once their condition holds. The sleeps are guesses. If one is too short, the click lands before its target is ready, and the test then fails in a place that has nothing to do with what it checks.

The core problem is that each step depends on a specific state, and nothing checks for that state. The account field is clicked as soon as WaitForFormColour sees the page background, but that says nothing about whether the field itself is painted. The message box's OK may be clicked before the box has drawn its picture. The first strip double click may come while the game window is still moving under the frame. I will make each step wait for its real precondition. Before clicking the field, WaitForPageBox on page::kAccountField, using the field face colour and a fraction of 0.5. Before clicking OK, WaitForMessageBoxPicture on the box. Before the double click, WaitForRect on the game window at its maximised place below the strip, {0, 30, 1600, 870}. The polling loops become calls to WaitForRect, WaitForScreenColour and a generic WaitUntil that takes a predicate, a timeout and a description. WaitForWorkArea moves onto WaitUntil too, and returns early when display_ is null. Whether WaitForMessageBoxPicture, WaitForGameWindowPid and ProcessEnded already exist in the shared test code still needs a look. I will add any that are missing next to the others.

The second double click needs different handling. Waiting longer than the double-click time is a timing guess in the other direction. Instead I click the strip at x 250 rather than 400. That is farther than the double-click distance from the last press, so the toolkit treats it as a fresh press whatever the elapsed time. It still lies on the strip, away from the buttons.

The refresh test currently stops polling once the count changes and then expects before + 1. I will keep that exact check, but wait with WaitUntil until game-page exceeds before, then compare. The full-screen test's screenshot loop becomes a single WaitUntil with the same colour condition and 10000 ms budget, keeping the "full screen was not left" message.

The dead-game test needs the most care. A pkill -f on '-frameWnd=' could kill any matching process on the machine and gives no sign of when the game has gone. I will get the game window's pid with WaitForGameWindowPid, assert it is positive, and send SIGKILL to that pid only. Then I wait until ProcessEnded reports it gone. To know that full screen has taken effect, I sample the strip pixel at (100, 10) before the click and wait for it to change by more than kTolerance. After the declined close I wait for the maximised rect before double-clicking. Then I expect the restored rect {300, 100, 1000, 700} rather than just sleeping, so the test now also checks that a frame without its game still restores.

The other test files get the same treatment: WaitForPageBox before clicking links and fields, and WaitUntil on the browser file's contents. The tests should still assert what they asserted before: the frame's 1600×900 rect, the game window 30 pixels below the strip, exactly one extra game-page fetch after refresh, and a clean exit with no processes left behind. The waits only decide when those checks run.